When a PNG is resized into several densities, the batch scheduler budgets every file as if its whole decoded image were held, plus, for each call, intermediate rows of target width by source height. For large non-interlaced sources, the shared source can now produce every planned size's rows while it decodes, so the image is never held whole. The budget ignores this, so big files block other work and parallelism drops. The memory estimate should match what such a file really needs, and the largest images should still be started first.

Today the constructor sets each job's SourceMemory to width × height × PixelBytes, or 0 when the only mode is 0, a copy. CallMemory charges each call w × S.Height plus w × h, times PixelBytes, plus kCodecMemory, and adds a full working copy of the source for a nine-patch. NextCall adds SourceMemory to the first call's memory and compares that against the budget. Among files that fit, it picks the one with the largest total. SourceShape reads only the first 26 header bytes: width, height, bit depth and colour type.

The shared source now has a way to resample rows as they are decoded. PlanSizes gives it the sizes, and RowsResampled says whether the rows can be streamed and how much memory the row resampler needs. It refuses when that memory is not below the whole image's bytes. For such a file, the estimate should charge the resampler's memory plus kCodecMemory in place of the decoded image, and no call should be charged for intermediate rows. The first call already makes them for every size. So CallMemory gets a Rows flag that drops the w × S.Height term but keeps the resampled image, the codec and the nine-patch copy.

SourceShape also has to tell whether the decoder hands over colour rows in one pass. I'll read 29 header bytes so I can see the interlace method at h[28]. OnePass is true when that byte is 0 and the bit depth is more than 1. One-bit images go through the packed palette path, and interlaced ones need the whole image buffered anyway. Alpha is passed to RowsResampled as PixelBytes of 4 or 7, which covers 8-bit and 16-bit images with alpha. Casting to int32_t needs a guard that both sides fit in INT32_MAX.

The streamed case is skipped for nine-patches and whenever any mode copies; CallSizes returns an empty list for that. I'll call PlanSizes for every file that is not a nine-patch whenever there are sizes, not only when my header guess says rows, and let the shared source decide from the real header. That puts a risk in my estimate. If it says rows but the decoder falls back to a whole bitmap, the budget undercounts. The shared source's own decision should be checked to make sure it uses the same RowsResampled test with the same inputs, especially the alpha flag for palettes with transparency.

The choice among waiting files has to change as well. With streaming, a huge file can need less than a small whole-decoded one. Picking by total need would then start it late, and it could end the run alone. I'll keep a DecodedSize per job, the whole decoded image's bytes in every case, and rank by that. It approximates running time better than the memory charge. Equals still go to the first, and the fit check still uses the real need. The comment over NextCall should say "largest decoded image".

Tests should pin down several things. OnePass must be false for an interlaced file and for a 1-bit file, and true for an 8-bit non-interlaced one. CallMemory with Rows must leave out only the intermediate term. A nine-patch and a run with a copy mode must keep their old SourceMemory. A streamable large source must get the resampler's memory plus kCodecMemory as its SourceMemory. When two files both fit, the one with the larger decoded image must start first, even if its memory charge is the smaller one.